Several map tests repeat the same few lines to drive the statistic dialog: extract, pick a row in lstStatistic, then press Go. That copy-paste hides what each test actually does. Each test should state which statistic it picks in a single line, so it reads clearly and stays consistent.

In this render test, and in two MapStatistics tests, a whenShown<stats::StatisticDialog> lambda does the same three things. It calls cmdExtract_Click, sets row 1 on the QListWidget named "lstStatistic" through findChild, then calls cmdGo_Click. Not even the row number differs between uses; here it is always 1. So I replace each block with one call to a shared fixture template, extractAndChooseWhenShown<stats::StatisticDialog>(1). That call keeps the dialog type and the row explicit.

I make it a template on the dialog type, not a plain function, so it still works if a test later targets a concrete mode dialog like frmStatistic_P. The helper has to go somewhere all these test files include, probably the common test fixture header. That location still needs a check. The behaviour must stay identical: the same order of extract, select, then Go, and the same object name. The existing expectations, such as the Tokyo value and the enabled cmdUnmatch, should then pass unchanged, which shows the refactor is faithful.